The device details button in the main window does nothing today. Clicking it should open an information window that shows the device details page for the device currently shown, and it should be centred over the main window. Clicking it again should show fresh details rather than stacking a second window. OK and Cancel should both close it.

DeviceInfoPage already builds the HTML for a snapshot and serial. Nothing opens it yet, and the event table comment still lists device details (10014) as pending. I'll write OnShowDeviceDetails and bind ID_DETAILS to it in the event table. It builds the page from m_snapshot and m_serialCopy and shows it in a CHtmlDialog. m_infoDialog and m_helpDialog, and their accessors, change from wxDialog* to CHtmlDialog* so SetHtml can be called without a cast. The dialog is modeless, so the main window keeps polling while it is open.

If a dialog is already open, I destroy it and make a new one. That is simpler than updating the old one in place, and it keeps a single window. OK and Cancel are bound to OnInfoDialogButton, which I still need to write. It should destroy the dialog and set m_infoDialog to nullptr so the pointer never dangles. A test should check that two clicks leave one window, and that either button clears the pointer.